The command-line tool cannot sit in a shell pipeline. It only takes named files, so there is no way to read standard input or write the result to standard output, and its "done" line goes to standard output, where it would mix with the data. I want "-" to work as INPUT for the reading subcommands and as the `-o` target. The result should land wherever the shell put standard output, including `>` and `>>`. Progress text should go to standard error. split and merge should refuse "-" clearly. `--version`/`-V` should print the version.

Today the test helper `Run` builds an argument list from the program path and the `@`-expanded arguments, then spawns it directly. Every successful case in `Runs` and `TextFormats` expects `kDone` or the generate timing line on standard output and nothing on standard error. That placement is what makes "-o -" unusable. If the result bytes go to standard output, the completion message would be glued to them. So the first decision is to move the status text to standard error. Every expectation triple flips from `0, kDone, ""` to `0, "", kDone`, and the generate lines move the same way.

To test pipes and redirections honestly I need a shell, not just a child with its standard input replaced. The tempting route is to teach the spawn code to feed bytes into the child's standard input. That cannot show what matters for output: that the program writes through the descriptor the shell handed it, at the shell's current offset. I want `{ echo head; CLI dedup @in.txt -o -; echo tail; } > log` to yield head, the result, then tail. With `>>` the old contents must stay in front. A rename-based atomic replace of /dev/stdout would wipe the file or break the ordering, and only a real shell redirection exposes that. So I split `Run` into argument building plus a shared `Spawn(std::vector<std::string>)`. I add `RunShell`, which expands `@` paths, replaces every "CLI" in the line with `MIRELANT_CLI_PATH`, and runs `/bin/sh -c`. The substitution is blunt: any literal "CLI" in a command would also be replaced. The commands I write avoid that.

For input, a pipe has no size to read up to, so the program has to read until end of file. A small input would pass even if only one read were done. So the stdin test builds 30000 lines, enough that it probably cannot arrive in a single read. It runs dedup, `shuffle --seed 9`, `extract --left =` and `replace --rule 'v|w'` both piped from `cat` and on the file directly. It requires identical output bytes, empty standard output, and a non-empty direct result, so that two empty files cannot match by accident. The library side probably needs a look too: whole-file reading must loop on a pipe, and writing to /dev/stdout must write into it rather than replace it.

split and merge do not fit "-". split writes its parts beside the input path, and merge walks a folder. Both should fail as usage errors with "split 不能以 -（标准输入）为输入" and "merge 不能以 -（标准输入）为输入". Joining the existing `UsageErrors` table means they also get its checks that no out.txt and no in.txt.bak1.txt are left behind.

A two-stage pipeline, `cat | dedup - -o - | shuffle - -o - --seed 1 > out`, should equal the same steps run on intermediate files. Standard error should then hold exactly two `kDone` lines. The result should have 1200 lines, since the input repeats 1200 distinct values. This pins the seeded shuffle to the same order whether its input came from a file or a pipe.

Finally, `--version` and `-V` should exit 0 and print "mirelant-cli " followed by `MIRELANT_VERSION` and a newline on standard output, with nothing on standard error. That sits next to the existing help test, which already expects standard output.